The key-binding reader accepts any 32-bit number for a pad-control field. A value such as -3 or 5000 in a pad-control binding reads as a valid binding, even though the game's control numbers only run from 0 to 360. Such values should be reported as not naming a game control, so users learn the line is wrong instead of getting a binding that does nothing.

Today readBindingLine parses the digits with from_chars. It sets ValueParse to OutOfRange only when the number overflows int32, and to Parsed otherwise. Every field kind is treated alike, so a PadControl field holding a negative number, or one above the game's highest control, passes as Parsed. The fix is to look up bindingFields[outcome.field].kind and, for PadControl, check the parsed value against 0 and a named bound of 360.

I add a separate NoGameControl outcome rather than folding this into OutOfRange. The explanation can then say "not a game control" instead of "too large for a number", and it can still show the value, so I keep outcome.value filled in for that case. Overflow still takes precedence, and non-pad fields keep the int32-only check. Both ends are inclusive: 0 and 360 are valid, -1 and 361 are not.

Whatever turns a LineOutcome into a message, or applies it, probably switches over ValueParse and needs a look for the new case. The plain reference reading used for comparison has to reject the same pad-control values, or the two readings will disagree and abort. Tests should cover 0, 360, -1 and 361 on a pad-control field, the same out-of-window numbers on a non-pad field still parsing, and an int32 overflow still reporting OutOfRange.